Many places retry system calls interrupted by signals, and each writes its own loop with slightly different conditions, including the /proc file reader here. I want all of them to share one retry behaviour so the handling stays consistent and easy to review.

Right now ReadProcFile loops on read into a 4096-byte buffer. When read fails with EINTR it continues, and it stops once the result is zero or negative or once appending would push the output past cap. That pattern appears, with small variations, across the file, store, random, watcher and process-reader code. Some use do/while, some test rc != 0 rather than a negative result, and some mix the EINTR check into other errno handling. I plan to add a small templated helper in platform/retry.h. It calls the given lambda again while the call returns -1 with errno set to EINTR, and otherwise returns whatever the call returned. That lets it work for ssize_t, int and other syscall return types.

In this file the loop body then keeps only the existing break on r <= 0 or the cap check, so behaviour stays the same. The helper must leave errno untouched on other failures, because the process reader still checks for EAGAIN afterwards. A test should cover two things: a read interrupted by a signal still returns the full contents, and the cap still stops reading.